Each widget benchmark program repeats the same main function. Each one forces the offscreen platform unless one is named, creates the QApplication, runs Google Benchmark and shuts it down. If those copies drift apart, the benchmarks run under different conditions. There should be one shared startup that every benchmark uses. Per-benchmark setup, such as silencing error boxes, still has to work.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty and builds a QApplication. It installs an empty error handler through SetApplicationErrorHandler so that an error box cannot stall the measurement. Then it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other widget benchmark programs carry the same sequence. The scrolling one also resets a shared year window after Shutdown, while the application still exists. Since that and this file's error handler are the only real differences between them, I'll move the sequence into a header-only inline function. It takes an optional callback for teardown that must run before the QApplication is destroyed. Passing a lambda is better than a shared global hook, because that variant is the only one that needs it.

In this file only the error handler stays in main. It does not need the QApplication, so installing it before the call is fine. I also change the signature to char* argv[] to match the others. I should check that the run still produces the same benchmarks, and that the scrolling benchmark still exits cleanly with its window reset before the application goes away.